The program's window does not line up with its installed desktop entry. On X11 and Wayland its class comes out as the executable's file name, so the desktop shows the window under a generic icon and entry instead of io.github.veldra.Veldra. The window should carry the desktop id as its class, while a user's own SDL_VIDEO_X11_WMCLASS or SDL_VIDEO_WAYLAND_WMCLASS still takes precedence.

Right now the back end calls SDL_InitSubSystem(SDL_INIT_VIDEO) straight after chooseRealVideoDriver. SDL 2.26 takes the window class only from SDL_VIDEO_X11_WMCLASS or SDL_VIDEO_WAYLAND_WMCLASS and otherwise uses the program's file name, and it reads those variables when video starts. Setting a hint or a class on the window later therefore won't work. What I'll do is set both variables to desktopAppId just before the init call, but only for whichever one the environment doesn't already have. I check getenv and also pass overwrite 0, so a user's value wins, as SDL documents. Then I unset, straight after init, exactly the ones I set. That keeps the help viewer the program starts later from inheriting them. setenv isn't thread-safe, but the back end starts before the program has any threads of its own, so nothing can read the environment at the same time.

The cleanup has to run even when init fails, so I store the result in videoStarted and do the error handling after restoring the environment. The existing error messages stay as they are. desktopAppId goes in the header beside scaleVariable. The artwork tool also has to write icons at the hicolor theme's sizes, as icon-N.png. A test should check that WM_CLASS or the app_id equals desktopAppId, that a variable set beforehand is kept, and that neither variable is left in the environment after startup.